Methods bound to receive their arguments directly, and that also accept **kwargs, allocate a new empty dict on every call even when the caller passes no extra keywords. Hot methods such as Container.__init__ pay this cost on every call. Calls without extra keywords should skip that allocation.

Today `call`, on the raw path, creates a fresh `py::dict` whenever `s.var_kwargs` is set. It then copies the `extras` leftover keywords into it from `extra_names` and `slots[total + i]`. When `extras` is zero, that dict is built and thrown away for nothing. I'll require `extras` to be nonzero as well, so the body gets a null `kwargs` handle when there are no extras. The `RawBody` comment will then say null means "none", not "this method doesn't take them". Passing one shared empty dict would also avoid the allocation, but a body could mutate it. A null handle costs nothing and states the contract plainly.

The risk is in the bodies. Every raw body with `var_kwargs` must now accept a null `kwargs`. The new `Container.__init__` lambda wraps it with `reinterpret_borrow<py::kwargs>`, so I still need to check that `container_init` guards against a null object before it iterates or indexes. Tests should cover `Container()` and `Container(data)` with no extra keywords. They should also confirm that extra keywords still reach `container_init` intact.